Two places decide whether text from outside, such as a bundle identifier or a preferences suite name, can become a single file name, and they disagree: the bundle check turns away ".", but the preferences store accepts it. The two should apply one rule, so that a name passing one check also passes the other.

Today the bundle checker has its own `isSafeFileName`, declared in its header. It rejects an empty name, '/', NUL, any "..", and a name that is exactly ".". `PreferenceStore::domain` repeats the same tests inline but leaves out ".". So an identifier the bundle check refuses could still become a preferences file name, and the two copies will keep drifting apart. Fixing only the preference store would still leave two copies. Instead I'll put one predicate, `isSingleFileName`, in a new foundation header, FileName.hpp. Foundation is the lower layer, so both callers can include it.

Then I'll delete `isSafeFileName` and its declaration, and have both `checkBundle` and `PreferenceStore::domain` call the shared predicate. The shared rule should probably also refuse ".", because that names the folder itself. The message in `checkBundle` and the in-memory fallback in `domain` stay as they are. Other callers of the old name still need a look. Tests should cover an empty name, "/", an embedded NUL, "..", "a..b", "." and an ordinary reverse-DNS identifier.